The comments on accessible parts say "Part 0 is the window itself" and "parts 1 to the count", which blurs a part's number with the part. Readers could take "part 0" as an array index. The comments should say plainly that these are part numbers, which also serve as child ids.

The header's comments describe how a window's accessible parts are numbered. Number 0 stands for the window itself, numbers 1 to the count are what it holds in reading order, and parts held by another part (see heldFirst) come after those. Every part number is also the child id used in announced events. The phrasing "Part 0" and "parts 1 to the count" reads as if it were indexing a table of AccessiblePart records, but what it really describes is an identifier space. The same wording appears on AnnounceAccessibleEvent, where the int part argument is a number, and 0 means the window. I am rewording both spots to "Part number 0" and "Numbers 1 to…" so they match the child-id sentence.

I am not renaming the parameter or touching any code. Only the comments change, so there is no behaviour for a test to pin down. Other headers probably use the same phrasing. The page-parts comment on PageParts (rootCount) needs the same rewording, and I should search for other "Part 0" comments.